Building with GCC 12 emits a bogus -Wrestrict warning in statisticsTexts, on the line that builds the bracketed HPDI text. That breaks or clutters warning-clean builds. The HPDI string should come out exactly as before, "[low ; high]", but with no warning.

statisticsTexts fills a StatisticsTexts from a ColumnStatistics. Each field goes through generalFormat. The hpdi field is the only one built as a chain of operator+ on std::string temporaries: a literal "[", the formatted hpdiLow, " ; ", the formatted hpdiHigh, and "]". GCC 12 is known to misdiagnose overlapping memcpy inside inlined string concatenation like this and reports -Wrestrict even though nothing overlaps. The code is correct, so I only want to change its form. I would rather not use a pragma or turn the warning off for the whole build, because that hides real cases too.

Appending the pieces one by one onto t.hpdi avoids the temporaries the compiler trips over. This relies on t.hpdi being empty at that point, which holds if StatisticsTexts is default-constructed just above, though I should check that. A short comment will keep someone from folding it back into a chain of +. A test should pin the exact text, including the spaces around the semicolon and the 4 significant digits for both ends.